Number cells need a single, consistent way to turn a computed value into cell text. The value is rounded to the column's decimal places, halves go away from zero, and trailing zeros are dropped, so results read like "303.2", "0" or "1319.6" and never "-0". Also, formatting a non-finite or huge value currently misbehaves. It should still return sensible text so a bad program file can't corrupt the grid.

FormatMask scales the magnitude by 10^decimals and passes it to std::llround, then splits it into whole and fraction parts. If the value is NaN or infinite, or the scaled magnitude goes past what a long long holds, llround's result is unspecified, and the text comes out as garbage. Values from a program file can be anything, so I'm adding a guard: if the value is not finite, or fabs(value)·scale ≥ 9e18, I fall back to snprintf with "%.*f". That prints non-finite values as 0, which is enough to keep the text sane. The buffer is 400 bytes, which probably covers the largest double printed with the decimals we use, but I still need to check how large decimals can get.

For cell text I'm building on FormatMask with a "0." mask padded by max(decimals, 0) zeros, rather than writing a second rounding path, so cells round exactly like other masked output. After formatting, I strip trailing zeros and a dangling dot only when a '.' is present, so "100" stays whole, and I map "-0" to "0". Tests should pin down 303.2, 0, 1319.6, a value that rounds to negative zero, a half rounding away from zero, decimals=0, and NaN or huge inputs.